The two cover-search menu commands in the main window do nothing. "Find cover" should open the cover search dialog empty, and the context-menu "search cover" for a list item should open it with the selected film's title already filled in and trimmed. Without this, users cannot look up covers from the main window at all.

Right now mnuNajitObal_Click and mnuPopHledatObal_Click are empty stubs, so triggering either action is silently ignored. The cover search form already exists under lookup as frmFindObal, so I only need to show it modally from frmMaster. For the plain command I create it on the stack with this as parent and call exec(). For the context-menu command I return early when lvwList->SelectedItem() is null. Otherwise I put the title from SelectedTitle() into the form's Text1 field before exec(), passing it through vb::Trim, because stored titles can carry leading or trailing spaces. Creating the dialog on the stack with a modal exec keeps its lifetime tied to the call, which is simpler than a QPointer-managed modeless window.

I add the includes for frmFindObal and QLineEdit, since Text1 is a line edit. The test should insert a film whose title is padded with spaces and trigger both actions. A single-shot timer catches each active modal widget, records Text1's text and closes it. The test then asserts the recorded texts are an empty string and the trimmed title, in that order.